When only a few calibration rows are recorded, the curve chart's log axes often show no numbers at all, because the visible range crosses no decade. The operator cannot read the heights or the signals. The legend also appears to list each of the six segments separately. The red ring that marks culprit points may be hard to tell apart from a segment's colour. I want both axes to always carry readable numbers, with the height axis labelled at the heights actually recorded. The segments should share a single legend entry, and the ring's red should stay distinct from every segment colour.

At present both axes are `QLogValueAxis` with a `%g` label format and eight minor ticks, so they print labels only at powers of ten. With rows 1–3 recorded, the fitted range falls between decades, and neither axis gets a number. I will hide the log axes' labels and lines and keep them for placing the series and drawing the grid. Beside each one I add a `QCategoryAxis` that owns the title and the numbers. The height axis gets the recorded rows' heights. The signal axis gets 1, 2 and 5 of each decade, or every digit when that gives fewer than three values. The category labels sit at the logarithm of each value, with positions on the value. A label that would touch the previous one on the available pixels is dropped. The first label is measured from the axis' start, because Qt gives it only its category's room. I considered tuning the log axes' own format or base instead, but that still labels only decades, so separate tick axes are the simpler route.

The chart also needs to show a single legend entry for the six segment lines, and the segment pens should probably be chosen well clear of the ring's red. The header exposes `HeightTicks()` and `SignalTicks()` so tests can read the labels.

The test should build a sheet where every row from the fourth on is empty. It should show the window at 800 by 480, refresh it and process events. It should then check that each of the three recorded heights appears among the height tick labels, and that the signal ticks carry at least two labels. For every segment, the largest per-channel difference from `Culprits().color()` should be at least 96. Finally, exactly one segment's legend marker should be visible.